The program's startup wiring is out of step with its services. The sound service now needs the program's clock to time playback, and settings should live in a per-user file for "zentriq" instead of being named only by that string. Startup has to build both that way.

Today main builds OpenAlSoundService with no arguments and builds QSettingsStore straight from the string "zentriq". The sound service probably now reads the time so it can schedule or throttle playback. It should share the BootTimeSource the rest of the program uses, not keep a clock of its own. That source, time, is declared a few lines before sound, so it already exists when sound is built and lives as long as sound does. For the store, I resolve the per-user file from the same "zentriq" name and pass that path in, so the name stays the same.

I still need to check whether the new file location matches where settings were saved before. Otherwise existing users would lose their saved options. The store's write now takes a batch of key/value pairs, and the test doubles already follow that. A test should pin down that options are written only when the program ends, and that settings round-trip through the user file.